When the program's language changes, the upgrade window's list column headings and its empty-package placeholder stay in English or in the old language. The progress bars' accessible names also keep the old language. An open upgrade window should show these texts in the language just applied, as the other windows do.

In the window table, the entry for row 10 ("TfrmUpgrade") just builds the dialog with the app context, the link worker and the main window, and nothing else. The list headings probably come from the .ui file, so applying a language that way never reaches them. I am moving the headings and the package placeholder into the window's own composed texts, its messageKeys. TfrmUpgrade can then set them once at construction and again through a languageApplied slot, which also renames each row's progress bar. The table entry is where the program creates the window and holds the GuiContext, so that is where I connect LanguageApplier::languageApplied to that slot. Giving the dialog a reference to the applier would widen its constructor for one signal.

The languages test should create the windows through createWindows, apply another language, and check that lv1's headings and Edit1's placeholder read the translated keys. The every-language check should also cover each window's messageKeys, so the new keys have a text in every shipped language.